Log text ends up on screen through several window outputs: writing literal text, centred text (both the print and the puts form), window titles, border text, and the entries of a pick list, which show callers' names. When that text holds a line end, a carriage return, a bell or a colour escape, the byte should appear as its screen glyph and nothing else should happen. The cursor must stay on its line and the text attribute must not change. Otherwise a stray byte in a log line can move or recolour the display. I want that behaviour pinned down for every one of these outputs.

The existing window output tests cover centred text and its refusals, clearing and goto. None of them feeds in text that carries control bytes. These outputs sit next to interpreting ones like putsCentred's neighbours and the usual puts path, where a line end or an escape probably means "move" or "change colour". For log text that reading is wrong. The byte has to be drawn as its glyph: ESC as ←, line feed as ◙, carriage return as ♪, bell as •. I still need to check each output's implementation to see which path it goes through. Any that share the interpreting writer will need to go through the literal one.

I could write one test per output. I'd rather have a single table of cases, each holding a name, a std::function that writes the same log string into a fresh window, and the row and column where the text should start. That keeps the expectations identical across windowPutsLiteral, printCentred, putsCentred, windowTitle and borderText, and a failure names the case. The string mixes an ESC followed by 'A', 0x4F (an ordinary 'O', so the escape can't swallow a following byte unnoticed), then \n, \r and \x07.

For each case the test checks that the row contains the glyph run, so the line end didn't split it. It checks that the cell at the start and the cell four columns on share an attribute, so the escape changed no colour. It checks that the first cell is 'a', so the text started where expected, and that the cursor row is still 1. Positions differ per case: the title sits on the top border, the border text is on the bottom edge at offset 2, and the centred variants start at column 6 because the window is 20 wide.

The pick list takes its own path, so it gets its own check outside the table. The second item is the log string. The test scripts an Esc after a "open" mark and compares the whole row 2 text: border, glyphs, ten padding spaces, border. It also checks the normal item attribute 0x1E at column 5, past the escape byte, so a colour escape in a name cannot restyle the list.